Looking up several X atoms at startup is slow. Each name costs its own request and wait for the X server, so setting up the desktop-following code and the window lists pays one round trip per atom. Several names should be resolvable in a single exchange with the server. The existing one-name lookup must keep caching results, and names the server fails to answer must be retried on the next request.

Right now `XcbAtoms::operator()` sends an `xcb_intern_atom` request and blocks on its reply before returning. Any caller that needs four or nine atoms therefore makes four or nine sequential round trips. `X11WindowSystem` already had a batching `internAtoms` that sent every cookie before collecting replies. There is now a shared `internAtoms(connection, names)` helper, included from XcbInternAtoms.h, so I'll give `XcbAtoms` an `intern(names)` that uses it rather than copying the cookie loop again. `intern` skips names already cached and sends the rest together. It stores only answers that are not `XCB_ATOM_NONE`, so a failed lookup is asked again later instead of caching NONE. `operator()` then becomes `intern({name})` followed by a cache lookup that returns NONE when nothing was stored.

I am assuming the helper returns one value per name, in order, with NONE for a missing reply. I should confirm that, because I index `atoms[i]` against `asked[i]`. `DesktopFollowingStrategy` should prime its cache with a single `intern` call in its constructor. The window-list classes should switch to a batched lookup on the connection. A test should check that a batch with a cached name only requests the uncached names, and that a NONE result is not cached and gets requested again.